When an owner pairs the power-law coefficient generator with a scheme number that routes the equation to the 13-point solvers (temperature, for example, when F 63 sets sou[8] to 1), the second-neighbour couplings left behind by an earlier equation are probably still in place. The 13-point solver then solves a different equation from the one the power law built. Both the serial and the per-thread power-law generators should leave those couplings at zero, so the 13-point solve matches the 7-point solve.

The power-law generators, coeffe_flow and coeffe_flowOpenMP, fill the nearest-neighbour coefficients. As far as I can tell they never touch aee, aww, ass, ann, abb and att. Those arrays are shared with the higher-order schemes, so whatever an earlier equation stored there survives. On the 7-point path that does no harm. But once sou marks the equation for the 13-point solver, WaterTDMA reads the stale values as real couplings. One option is to have the solver ignore those arrays when the scheme is power law. That would spread scheme knowledge into the solvers, and every solver would need the same guard. It is cleaner for the generator to own every coefficient of its equation and zero the second-neighbour ones itself. The per-thread version has to do the same over each thread's share, so nothing is left stale where the slabs meet.

The test should fill every coefficient array with a nonzero value (7.0) to stand in for a previous equation. It then runs the generator serially and also per-thread with 3 threads, and asserts that all six second-neighbour arrays are exactly zero at every interior cell. After that it forms the centre coefficient and seeds f. It solves once on the 7-point path, restores f, sets sou[1] to 1, solves again, and requires the snapshots to be identical. I expect exact equality to hold once the couplings are true zeros.